When a burn step fails, the engine pops up a modal message box with the error. On a station running several channels unattended, those boxes pile up, block the operator, and the failing board's row itself says nothing about why it failed. What is wanted is for each failure's cause to stay readable on that board's row, without any pop-up. Every failing step should carry a short, clean reason, not only the ones that had box text. The station should also be able to find the log file of each channel's current or most recent burn.

Today RunStep writes the step's failure line to the channel log. Then, if the outcome carries box text, it calls window_.ShowMessageBox with the program caption, and only after that posts the failure status. Steps built with FailedWithMessage put the operator text into that outcome. All other failures raise no box and leave no reason anywhere except the log. So the operator gets either a blocking dialog or nothing. The existing comment says the box alone would leave the channel counted as running, which shows how awkward the box is as the signal.

I want the reason attached to the row. Instead of the box, RunStep will hand the station state a cause for the channel through state_.SetFailureCause, and it must do this before it posts the status. On the state side, OnChannelFail takes the stored cause with it when the failure status arrives. If the order were reversed, the row would be built before the cause exists. The outcome's dedicated text (probably the same field the box used, read as outcome.cause) wins when it is not empty. Otherwise I derive a cause from the log line, so every failing step ends up with a reason rather than only the few that had box text.

Deriving it needs a small helper, FailureCause. Log lines look like "->something fail\r\n" or end in ", fail". The helper trims spaces, tabs, CR and LF from both ends, drops a leading "->", and drops a trailing ", fail" only when the line is longer than that tail, so a bare ", fail" stays as it is. It does not strip the " fail" form without a comma. That form comes from FailedWithMessage, which always supplies its own text, so the fallback never sees it. An empty line yields an empty cause, which is acceptable: the row simply shows no reason. I am also rewording FailedWithMessage's comment, because the text no longer reaches the operator in a box but on the row.

For the log file, BurnEngine gains a per-channel array of log names of size kMaxChannels + 1, guarded by a mutable mutex. RunBurn records burn.log there at the start of each burn. LogOfChannel returns the name, or "" for an out-of-range channel or one that has not burned yet. In RunBurn the bounds check sits outside the lock, which is fine because the array's size is fixed. The lock is needed because burns run on their own threads while the window reads the name.

Tests should pin down FailureCause's trimming: both ends, the "->" prefix, the ", fail" suffix, and the bare-tail case. They should check that a failing step leaves its cause on the row and raises no message box, that a provided cause is preferred over the derived one, and that LogOfChannel returns "" before a channel's first burn and the burn's log name once it starts.